When a FLAC file is damaged midway, libFLAC loses sync and the sound source stops reading. After that, seeking fails for good, so a player cannot jump back or skip past the damage without closing and reopening the file itself. Seeking after such a stop should work again, provided the file on disk still holds the same sound. Callers also need to ask whether the decoder gave up and what it said. libsndfile's own messages currently arrive with an "Error : " prefix and a closing full stop, which reads badly next to a decoder's words.

Today `SoundSource::Read16` sets `stopped_` when a read comes back short and `sf_error` reports a fault. It still hands out the frames decoded before the fault, and the next read fails. `Seek` clears `stopped_` only after `sf_seek` lands on the requested frame. When libFLAC has lost sync, its seek does not recover, so `Seek` returns false. The source stays dead until `Close` and a fresh `Open`. The `SNDFILE` handle itself is the broken part, so the only real fix is a new handle.

My plan is to remember the path in `Open`. When `Seek` finds `stopped_` set, it reopens that path before seeking. I accept the new handle only if sample rate, channel count and frame count match the stored `info_`. If the file was replaced underneath us, I refuse and return false rather than quietly switch sounds. Exactly one handle has to be closed: the old `file_` when the reopen matches, or the new one when it doesn't. If the reopen fails outright there is nothing to close. I considered reopening in `Read16` instead, but that would contradict its documented contract that the read after a stop fails. Seeking is the caller's explicit request to continue. Whatever the decoder says while reopening goes into a separate `DecoderSaid` and is dropped, because anything it reports about the start of the file was already reported at the first open and would only double the complaints.

Clipping of float data used to be set in `Open` after the frame check. A reopened handle needs the same setting, so I'll put the open call and `SFC_SET_CLIPPING` together in one helper that both `Open` and `Seek` use. This also keeps the `Quietly` wrapping in one place. `Open`'s own failure message still comes from `sf_strerror(nullptr)`, unchanged.

The header gains `Stopped()` and `StopWords()`, so the source needs a `stopWords_` member. It holds the decoder's words if it complained during the failing read, otherwise libsndfile's. Raw `sf_strerror(file)` output carries "Error : " (or "Error: ") and a trailing period. I'll strip both in a small helper and use it for these words and for the complaint that `Read16` records when the read failed while still returning every frame asked for. `stopWords_` is cleared wherever `stopped_` is reset: on a successful seek, after a successful reopen, and in `Close`, which must also clear `path_`. Complaints gathered before the stop stay in `complaints_` across the reopen, since they describe the same timeline. That fits the header's move from `Damage()` to `Complaints()`, where another decoder's complaints can be merged in. The callers of `Damage` still need a look to confirm that the non-virtual wrapper keeps the same text.

One edge case: if the reopened handle's seek itself fails, `file_` is already the new handle and `stopped_` is false. A later seek will try again on that handle without reopening, which seems acceptable. Another: the file may be gone or changed, and in that case `Seek` returns false and the old stopped handle remains.

The test should use the damaged-FLAC fixture, a 10-second tone with 3,000 bytes in the middle XOR-flipped. It should read until a read returns a short count or -1, then check that `Stopped()` is true and that `StopWords()` is non-empty with no leading "Error" prefix and no trailing period. After `Seek(0)` succeeds, `Stopped()` should be false and reading should again produce frames from the start. The complaints recorded before the stop should still be reported.